The rule index's pre-checks ("could any rule before this one match?" and "does this piece touch earlier rules?") always assume a search may start at every byte and try every form. That over-reports: a caller that knows where the searches actually start cannot narrow the check, so it falls back to full matching more often than needed. I want the checks to optionally accept a per-byte marking of start places, taking forms as the searches do. They should also report where checked phrases end, and let the caller ask whether the combination and unclassified rules between two checking positions are all still incomplete.

Today AnyRuleBefore and TouchesRulesBefore both call FindCandidates with exact set to false, so FindPhrases treats every position as kFromStart and tries every form of every syllable. That is the right answer for the question "could this match if the searches looked everywhere", but it is a loose bound. A caller that has already worked out which bytes a search can really begin at, probably using something like MayStartForm, has no way to pass that in. So the index reports candidates the real matchers would never reach.

I'll give both functions an optional roots array, one entry per byte of the text, defaulting to null so existing callers keep their current behaviour. While it is set, the walk in FindPhrases starts at a position only when roots marks it non-zero. Past the end of the text, where there is no entry to read, it still takes kFromStart. Forms should be taken the way a search takes them, so I call FindCandidates with exact set to roots != nullptr. But I do not want the searches' own walk-following ring: the local exact inside FindPhrases becomes m_exact && !m_roots. The automaton path in FindCandidates follows the searches' walks, not the roots, so I also require !m_roots before WalkAutomaton. The obvious alternative is to reuse the exact mode unchanged, but that would answer a different question: it follows the searches' own walks instead of starting at every marked root. I set m_roots around the FindCandidates call and clear it straight after, so a later FindAll or check does not inherit it.

The caller also needs to know where phrase syllables end, so it can tell which byte ranges a hit depends on. I'll add recording. Whenever NodeReached fires on a child and recording is on, RecordEnding walks m_nodeEnds for that node. It skips phrases whose m_phraseRule is negative, because no checked rule owns them, and appends each remaining one with its end byte and ordinal. If the array reaches the caller's limit or PushBack fails, I set m_endingsLost and drop the pointer, so the caller sees through EndingsLost that the list is incomplete. It then has to re-arm recording before the next use. Partial lists must never look complete.

TouchesRulesBefore currently skips combinations at or after the ordinal entirely. A later decision may ask about them, though. So when m_partsKnown holds, I also OR their found parts into m_knownParts, and still move on without counting them as touched.

With that in place, OthersClearBetween can answer whether every combination rule and every always-candidate rule strictly between from and to is still unmatched: no always-candidate in that range, and no combination there that either has no parts (m_fullMask zero) or has all its parts known. If parts are not known it returns false, which is the conservative answer.

Tests should pin several things. With roots null, results must equal today's. With roots marking only some bytes, a phrase starting at an unmarked byte must not count. A phrase reaching the text's end must still be found. Endings should be recorded with correct end offsets and ordinals, and the lost flag must be set once the limit is hit. OthersClearBetween should exclude its bounds, and it should see combinations completed by parts gathered from pieces checked after the line. ReserveMore and ShortestMatchLength elsewhere are probably for the caller building the roots; their use there still needs a look.